Converting twip geometry to pixels is clumsy. Callers unpack a QRect into four arguments to twipsRect, or build a zero-size rect and take its top-left to place a point. The main form even keeps its own private helper for this. I want one simple, shared way to convert twip rects and points, used consistently by the forms and the tests.

Right now FrmMain::Form_Load sizes the window, positions Pct, and moves FrCtrl and LblAvtor. For the window and Pct it does this by spelling out x/y/width/height into twipsRect each time, with 0, 0 as x/y for the window. For the points it uses a local pixels() helper in the anonymous namespace, which calls twipsRect(x, y, 0, 0).topLeft(). FrmPass does the same zero-size trick for Label1, and the main-window test expands its twips rect by hand before comparing geometry. The fix belongs next to twipsRect. I will add a twipsRect overload that takes a QRect and a twipsPoint that takes a QPoint. Then I can delete the private pixels() rather than export it or copy it into every form.

The point conversion has to scale exactly as the topLeft of the old zero-size rect did, so positions don't shift by a pixel from rounding. The QRect overload must match the four-argument form for width and height too. The controlsAsDesigned test, rewritten to use twipsRect(twips), should keep passing. A small test that compares both new helpers against the four-argument form would pin that equivalence down.